When a service object that has no writable folder of its own is called from inside a call of another object that does have one, for example from that object's write callback during a streamed import, the inner object wrongly uses the outer object's folder. It reports the outer folder as its writable folder path, and its layout deletions reach the outer object's store. Each object should keep its own store. An object without a folder should always use the environment's folder, whatever call it is nested in. Otherwise one object's data can leak into or damage another's.

The thread-local t_objectFolder holds the folder of the current call. WritableFolderScope saves the previous value in its constructor and restores it in the destructor. When given an empty folder, it does nothing and leaves t_objectFolder as it is. For a call at the top level, that is fine. A nested call is different. The outer object's scope is still alive while its write callback runs, so an inner object without a folder inherits the outer object's pointer and resolves GetWriteableFolderPath and DeleteLayout against it.

The fix is for an empty folder to mean "the environment's". The scope then sets t_objectFolder to nullptr instead of leaving it alone, so it hides any enclosing scope. Restoring still happens through m_previous, so once the inner call returns, the outer call sees its own folder again. I also need to correct the header comment. It currently says the C interface holds a scope only around calls of objects that have a folder and that an empty folder changes nothing. The comment should say that a scope is held around each call and that an empty folder hides outer scopes. I should check that the C layer really opens a scope for every object's call, not only for those with a folder. Otherwise the inner call would never reach the constructor at all.

The test streams an import from an outer object that has its own folder holding import.ini and tb.csv. Inside the write callback, it calls the inner object once. The test checks that the reported path contains the environment's home folder and not the outer folder. It then calls DeleteLayout on the inner object for "GL BOOK" and checks that the outer folder's import.ini is still byte-identical to the source data.